Camera tracking is fed through two separate hooks. Objects that are made or damaged use one. Units that change action use a second, monster-side hook, and that one passes the owner player instead of a priority. There should be a single way for anything to offer an object to the local camera. Then units and objects behave alike, and there is one registration instead of two.

Right now the object layer holds a tracking slot. new_object and damage_object call that slot with the object index and its tracking_priority. The unit layer has its own add_tracking_object slot, which set_monster_action calls with the object index and owner_player_index just after it stores tracking_priority on the object. These are two procedures with different arguments for the same local, non-simulation service. I'm narrowing object_tracking_procedure to take only the object index, since the priority can be read from the object itself. I'm also adding an offer_object_to_tracking entry point that does nothing when no procedure is registered. That keeps the null check in one place instead of repeating it at every call site.

The units then call that entry point, and the add_tracking_object slot, its typedef and its register function go away. Whoever registered the tracking procedure now has to accept the one-argument form and stop registering the unit hook. That still needs a look. Note that set_monster_action offers the object even when the priority is zero. I'm keeping that unconditional call as it stands. A test should check that with nothing registered, creating, damaging or re-acting an object is a no-op. It should also check that a registered procedure receives the object index from all three sites.